When a drive or folder is scanned, the scan follows subfolders that belong to a different file system, such as mount points, and catalogues their contents as if they were part of the scanned drive. This makes the catalogue wrong and can make a scan very slow or endless. The scan should stay on the file system it starts on. A folder that is a mount point should still be listed, but empty. It should not be opened and should not be reported as unreadable.

The scanner probably descends into every directory entry it gets from the platform lister through openChild, whatever device it is on. Each entry the lister returns already has a device field (the test changes it), so the scanner can compare that value with the device of the scan root. When they differ, it records the folder without opening it. I prefer this to reading the system mount table because the value comes with each entry at no extra cost, it needs nothing platform-specific in the scanner, and it also catches bind mounts and mounts made while a scan runs. The comparison has to be against the root's device, not the parent's, so that entering a mounted folder stays impossible at any depth. A skipped folder must not be treated as a failed open, because it was never opened: UnreadableFolders must not grow.

For the test I use a lister that derives from PosixDirLister. It adds one to the device of an entry with a chosen name and counts calls to openChild. With "mnt/data/f.txt" and an empty "home", the test checks that both folders appear and that "mnt" has Count 0. It also checks that openChild runs only once, for "home" (the root is probably opened another way), that root.Folders is 2, and that no folder is counted as unreadable.